When verbose mode is on, the daemon's per-completion log line shows only the delivered count and a description of the record. It should also show how many bytes the record takes once encoded. That makes it easy to check record sizes while watching the daemon run.

Today, once m_server.Complete accepts the packet and m_feed.Pop runs, the verbose branch builds a snoopsim::Action from the record and prints "completion N: description". The record's encoded size never appears. To get it, I encode the record into a local stack buffer sized by kSnoopRecordBufferSize and print the returned length as %zu in the same line, ahead of the description. This assumes EncodeSnoopRecord returns a size_t byte count and accepts a buffer of that size. Both still need a check.

I keep the encoding inside the verbose branch so the non-verbose path does no extra work. I use a fixed stack buffer rather than allocating, because the size constant already exists for this. The line format changes, so any test or script that parses "completion N:" output needs updating. A test should show that the printed byte count matches what EncodeSnoopRecord yields for a known record.